When a stored message fails to go into the database, the storage scan keeps it but then reads every remaining slot up to the store's capacity, even though all used messages have been seen. The received counter also counts messages the inbox never took. The scan should stop once every used message is seen, and the received count should reflect only messages actually stored.

Today the scan decides when to stop by comparing the messages it has found with the store's used count. A message whose insert fails is kept on the modem, and it probably never counts toward found. So when one insert fails, found stays below used, and the scan reads every index up to capacity. In the failed-insert test that comes to 20 reads for 2 messages. The received tally seems to rise for every message read rather than for each one the database accepted. In the store-check test it ends at 2 although only message 3 is deleted.

I'll count every message read toward the stop condition, whether it is stored, kept after a failed insert, or removed as a duplicate. I'll increase m_nReceived only when the inbox takes the message. Splitting these two counts is simpler than making failed messages mimic success. The tests should pin two things: with a failed insert the scan reads exactly two indexes and deletes only index 2, and the store check reports 1 received. I still need to check that duplicates, which the other test counts once, keep that behaviour.